When one ECU firmware copy into the Live Tuner has succeeded and a later copy fails partway or is stopped by the user, the Live Tuner keeps the first file's name over an image that is now the second file's opening blocks on top of the first file's tail. The console then shows that old name and offers an ECU upgrade from a corrupt mix. A failed or stopped copy must leave no name stored. The console should then show an empty firmware filename, keep the update button disabled, and tell the user to copy a firmware file before updating.

Today the copy writes the image blocks of `area::kEcuFirmware` and writes the name record in `area::kEcuFirmwareName` only at the end, once the image is complete. The existing abort test relies on this: it expects `blocksWritten(area::kEcuFirmwareName)` to be empty after a stop. On a blank tuner that is harmless, because the name block stays 0xFF. After an earlier good copy, though, the old name record is never touched, so it survives an interrupted second copy and describes an image it no longer matches.

Writing the name last is still right, because the real name should only appear once the whole image is in. What is missing is invalidating the old name before the first image block goes out. I will make the copy write the name record erased, all 0xFF, as its very first chunk frames, then the image, and the real name only after the last block. I considered clearing the name only on the failure and abort paths, but a copy can end because the link is gone or the power is cut, and then nothing gets written. Erasing first covers every way a copy can end early, including ones the code never sees. Erasing the whole image area up front would also work, but it costs a full extra pass and is still not needed once the name is blank.

The existing abort test has to loosen. Name-area chunk frames now appear, so instead of expecting none it will check that every chunk frame for `area::kEcuFirmwareName` carries only 0xFF in its payload. It will also keep checking that the tuner's name block reads 0xFF at the end. The comment there should say the record was written erased before the first block.

The new test runs two cases, a wrong CRC on block `ecuFirmwareBlock + 60` and a Cancel click answered Yes. Both run after a good copy of a 40000-byte image whose stored name starts with 'a'. It should pin down several things. The first chunk frame of the second copy targets the name sub-area at the name block's address. All name chunks are 0xFF, and there are ten of them, one 512-byte record. The name block reads 0xFF afterwards. In the failure case exactly 61 blocks of B are written, blocks 0 through 60. In the stopped case the count stays under 78, the number of whole 512-byte blocks A fills. I will also check that B's first block is in place and that A's bytes beyond the last B block are untouched, since that is the mixed state that makes a leftover name dangerous. The boxes are "Abort|Abort firmware download?|52" or "Write error|ECU firmware file write failed.|16".

The console side needs checking too. With an empty name record it should show "ECU firmware filename: " with nothing after it and leave `kEcuFirmwareUpdate` disabled. Its notice line should read "No ECU firmware is stored in the Live Tuner: copy an ECU firmware file into it, then update the ECU from here." That notice text probably needs adding in the console code if it is not there already.

One edge case is timing in the stopped case. With 5 ms latency and the Cancel click 300 ms in, the erased name record must already be out before that click. Putting it first guarantees this, so the test does not depend on where the stop lands. I also reset `g_unansweredStatusPolls` per iteration so the second case starts clean.